Callers of the backup and restore functions in the data layer must write the Firebird service's own progress callback type into their signatures. That ties the screens that start a backup or restore to engine details. The header should give a name of its own in the data namespace for the progress lines of a backup or restore. Callers can then use that name, and the behaviour stays exactly as it is.

Today backupDatabase and restoreDatabase take their progress callback as fb::Service::Progress. That is the service manager's type, and callers in the UI code spell it out in their lambdas. The one I have in mind is the withProgress lambdas in makeBackup and restoreBackup. So code that only wants to show the lines the engine reports of a backup or restore has to know about fb::Service. I want a data-level name, BackupProgress, declared as an alias of fb::Service::Progress. An alias keeps it the same type, so every existing caller still compiles, and the stream of lines reaching the callback is unchanged. A new wrapper type or a plain std::function would force a conversion and could change how the callback is called, and there's no need for that.

Both declarations take the alias with the same defaults as before, an empty progress and an empty stop request. The callers should switch to data::BackupProgress. The definitions of the two functions probably need a look so their signatures match, though with an alias they would match either way. No behaviour changes, so a test only needs to check that a lambda taking const data::BackupProgress& is accepted where the old type was.